On the device time page, switching the summer-time rule between the weekday form and the day-of-year form writes whatever the other boxes held. The month, week and weekday bytes are reused as a day of the year, so a preset can send day 14848 to every ticked device. The rule is also edited as a whole, so values no box can show, such as a negative shift or week 0, get overwritten. After a failed read, empty boxes can still be written. Only real, in-range entries should reach the devices, and the device's other fields should stay as they were.

Right now the page's `editRule` hands the page a whole `SummerTimeRule`, and `changeRuleForm` switches the form without looking at what the other boxes hold. The existing test shows the effect. It loads the factory presets, writes, reads, flips to day-of-year and writes again. The device then gets a begin day of 0x3A00, because the bytes meant as month, week and weekday are read as one day number. The test expects this today. It should expect the opposite.

The cause is that the page has one copy of the rule and no idea where each field came from. A field may have been read from the device, typed by the user, refused, or never filled at all, and the page treats all four the same. I want each of the nine fields to carry a source: the shift, then month, week, weekday and day of year for the begin, then the same for the end. A per-box `editRuleText(tag, end, text)` replaces `editRule`. It parses the text and checks it against what that box can show. The shift takes 0 to 6000, months 1 to 12, weeks 1 to 5, weekdays 0 to 6 and days 1 to 365. A value outside the range marks the field refused and leaves the rule alone. I could clamp bad values or re-derive the whole rule when the form changes. But clamping invents data, and re-deriving would again overwrite fields the user never touched. Recording per field is simpler and keeps to what the user actually did.

Write then checks the fields before it checks for targets. If any field is refused, or still unknown, it does not write. It asks the UI to focus the offending box and leaves the Write button enabled so the edit is not lost. This is the same pattern the key-function page follows after a failed read. Read resets every source to unknown before the rule arrives, so a failed read leaves boxes that block writing until the user fills them. The clock itself is still written. Only the rule is stopped.

There are some edge cases. Fields from the device that no box can show, like a shift of -60 minutes, week 0 or weekday 7, must go back exactly as they were read while their box is untouched. Editing one box must change only that field's bytes. The two day-of-year boxes share the `Days` tag, so the `end` flag has to choose between them. Where more than one field is refused, the refused box reported is the begin's before the end's. After a failed read, the times show 00:00:00, and that is what gets written once the other boxes are filled in.

The test fixture needs a way to put a raw rule on the device, plus a text for "Tuesday" in the text table. The question-about-edits test should move to `editRuleText`.

The tests should cover four things. First, switching a read rule to day-of-year writes the real days, for example 262 for the begin. Second, switching the presets refuses day 14848, leaves the device's rule alone, focuses once, keeps Write enabled, then refuses 43520 at the end until both days are typed. Third, a table of single-box edits checks that each one changes only its own bytes. Fourth, after a failed read, an edit is refused at the begin's month until every box is filled.